The receiver's sound does not follow one program-wide output level. The media graph takes its volume and mute from the stored playback choices. The external player and the MER tone get no level from the program at all, so the tone always plays at the sound card's default. The operator expects one wave-output volume and mute that every sound of the program obeys: the graph, the player and the tone. The mixer and wave-volume components should drive them the way a sound card's own controls would. Decoder names in their read-outs also overflow the label, and the full name should stay available.

Today `applySound` sets the graph's volume and mute from `choices().volume()` and `choices().muted()`, and only when a graph exists. The player renderer is never told anything. `playWave` takes only the WAVE bytes and a reason string, so the MER tone has no gain to apply. There is no single object that holds the program's output level, which is why the three sounds can disagree.

I want one level object that every sound follows, and I'm adding it to `PlaybackControl` as a public `controls::ApplicationVolume WaveOutput`. Around it I'm building the existing mixer components, a `TzcMMMixer` backed by an `ApplicationMixerBackend` on that volume, and a `TzcWaveVolume` pointing at it. Each exposes a public pointer under its form name, `AppMixer` and `zcWaveVolume1`. In the header I forward-declare the component classes and own them through `unique_ptr`, so the constructor has to create them and the destructor has to be defined in the source file where the types are complete. I'm reusing the mixer components rather than wiring `tbAppVolume` directly to the graph, so the mixer sets mute and the wave volume sets level, as sound-card controls would. Then anything else that changes `WaveOutput` is picked up too. Connecting `ApplicationVolume::changed` to `applySound` makes any change reach the graph and then the player.

`applySound` now gives the graph the average of the left and right wave levels plus the wave mute. It also calls a new `PlaybackRenderers::ApplyPlayerVolume`, which every renderer implementation must provide. It should do nothing when there is no player. Because the call sits outside the graph check, the player updates even when no graph exists. `playWave` gains a gain argument from 0 to 1, so `mediagraph::PlayWave` and any tests that replace `playWave` must change too. The wave volume starts at 26213 on each side; whether the tone's gain should come from that level still needs a check where `playWave` is called.

`ShowDecoderName` middle-elides the name to the label's content width, with a floor of the width of "MMMM" so a label that isn't laid out yet still shows something. It puts the whole name in the tooltip. Tests should cover these: a change to `WaveOutput` reaches the graph's volume and mute and the player; a muted mixer silences everything; the tone is played with the wave gain; and a long decoder name is shortened in its label while its tooltip keeps the whole name.